Updating the launcher in place has three gaps. If two launchers run at once, the second one's cleanup of old update folders in the temporary folder can delete a folder the first is still downloading into. It can also delete the folder it is itself running from, since after "Almost done" the player may start the new copy right there. The automatic swap also goes ahead when the application sits inside a folder other accounts can write to, such as a shared sticky one. And an unpacked update whose program cannot start on this machine, because a library or symbol version is missing, is still accepted. All three should be caught.

Today `removeLeftoverWorkFolders(temporaryFolder, runningVersion, startedAt)` goes through the temporary folder. It skips entries the player does not own, and entries whose mtime is at or after `startedAt`. It keeps a folder that holds a newer version than the running one and removes everything else. Nothing tells it that a folder belongs to a live launcher, or that it is the folder this launcher runs from. `UpdateFlow::unpacked` checks only that the application folder looks like one and that its parent is writable. Nothing looks at who else can write along the path.

For folders in use, I want each folder held by an exclusive, non-blocking `flock` on a descriptor of the folder itself. It is opened with `O_DIRECTORY | O_NOFOLLOW`. A marker file would outlive a crashed launcher and leave the folder stuck forever. A lock goes away when the process does. So I give `WorkFolderLock` a `take` that returns an expected, and make it move-only so it closes its descriptor. `UpdateFlow` holds it in `workLock_` from `startDownload` onward, and drops it on failure and when falling back to "Almost done". The sweep should pass over any folder it cannot lock. I still need to settle how the sweep itself takes and drops that lock.

For the folder the launcher runs from, the sweep gets a fourth parameter, the running application folder. It resolves each candidate with `fs::canonical` and skips it if that fails or if the running folder lies inside it. `removeLeftovers` passes `environment_.applicationFolder()`. All the existing callers in this test file gain that argument. Where the test does not care, it passes a folder outside the temporary one.

For the place, a function takes the application path. It refuses one that is relative or not already lexically normal. It then walks up to the root with `lstat`, collecting owner and mode, and hands those facts to a pure rule with the current uid. Using `lstat` means a symlink along the way shows as a link, not as its target. The pure rule can be tested on its own. Here I only check how it meets real folders:
- a folder under a 1777 folder is refused, while one under a 0755 folder of mine inside it is accepted;
- a missing path, a relative path, a path with `..`, and a path through a directory symlink are all refused;
- a parent handed to uid 65534 is refused, which needs root, so that case skips otherwise.

For libraries, `unpackUpdate` takes an environment. The check runs in the environment the relaunched launcher will get, built with `relaunchEnvironment(environment_.notPassedOn)`, so the loader sees the same library paths. The test makes variants of `/usr/bin/true` by swapping same-length strings:
- `libc.so.6` becomes a missing library;
- `GLIBC_2.3.4` becomes a symbol version no one provides;
- the interpreter path gets one letter changed, and in a second variant is made relative.

A shell script and an empty file must also fail, and a static `/sbin/ldconfig` must pass when it exists. The test finds the interpreter by the first "/lib" in the file. That probably holds on usual systems, but it is fragile. The `EXPECT_NE` on each search at least makes a mismatch loud instead of silent.

The lock test takes a folder and confirms a second take fails. With the lock held, the sweep keeps both that folder and the one holding the running application. Once the lock is released, both go. Taking a lock on a missing folder fails. The relaunch script's `mv` now probably gets `-T`, so the fake `mv` stubs in the shell tests have to shift that flag off before matching and pass it on.